After a send goes through, the app cannot show the user a block-explorer link for the transaction. I want a link built from the configured explorer settings for each chain. Bitcoin has its own explorer base, and Tron uses a different transaction path from the other chains. When no sensible link exists, the app should show no link rather than a broken one. Separately, converting a typed amount into base units should refuse an absurd decimals value instead of padding the number with that many zeros.

Today `ChainSend::baseUnits` splits the text at the point and rejects a second point or any non-digit through a file-local `allAsciiDigits`. It also rejects a fraction longer than `decimals`. After that it builds the digit string, probably padding the fraction with zeros up to `decimals`, but nothing caps `decimals`. A caller passing a huge value would make that padding grow without limit. A token contract states its decimals in one byte, so I refuse anything above 255, and the comment says why. The local digit helper duplicates `ASCII::allDigits` in the shared encoding header. Other files are already moving onto that header, so I drop the helper and include the header.

For the explorer link I add a small static function on `ChainSend` that takes a `ChainID` and the hash. Bases come from `Endpoints::settings()`. Bitcoin reads `bitcoinExplorerBase`, and every other chain looks itself up in `explorerBases`. A chain missing from that map gets no link. The Tarvel chain itself has no external explorer, so it returns nothing up front, and so does an empty hash. Tron explorers use a "/#/transaction/" path, while the rest use "/tx/". I keep this in one branch instead of adding a per-chain path setting, because only one chain differs. Settings may be edited, so I check the finished link with `URLText::isHTTPS` and return nothing if it fails, rather than showing a link that isn't https.

Tests should pin decimals 255 as accepted and 256 as refused. For links, they should cover the exact path for Tron, Bitcoin and an EVM chain, and an empty result for Tarvel, an empty hash, an unmapped chain, and a base that isn't https.